The main window's lists (File Share, My Friends and Logs) can only be scrolled and sorted. Once they grow long, finding a file, friend or log line by name is slow. Owners want Ctrl+F to narrow the list in front to rows whose name contains the typed text, ignoring case. Filtered-out rows must not be acted on, and Escape should clear the filter before it hides the window.

Today CWindowViews builds the out bar and the three lists, and Show only refills or scrolls the one brought to the front. Nothing narrows the rows. I want a single filter field owned by the views. The dialog places it above the stack and opens it from a kFilter action. Any text change, and every Show, reapplies the filter through ApplyFilter. Calling it from Show matters because Fill rebuilds the share and account rows, which would bring back hidden ones. It also switches the filter to whichever list is now in front.

Only the list in front gets the text; the others get an empty string so they show every row again. The tree widgets are filtered by hiding items on the name column. Logs already sit behind the m_log_order proxy, so setFilterFixedString fits there. Hidden rows must also lose their selection, and DeleteSelected should skip hidden rows as a guard, so Delete only touches rows the owner can see. Leaving the field gives focus back to the current list. The test should pin down case-insensitive matching, refills staying filtered, only the front list being filtered, Enter moving to the list, and Escape closing the filter rather than the window.